The server-side curl tests run against pyftpdlib, vsftpd and pure-ftpd, but proftpd is now a server kind the suite is meant to cover. Its exact refusal replies for a wrong password, a missing file, an existing directory and a non-empty directory are not yet expected anywhere. Each parametrised case should know what proftpd says, so that proftpd gets checked like the other servers.

The tests in this file are parametrised over ServerKind. Each one looks up the expected server reply in a map with replies.at(GetParam()). Now that proftpd is a ServerKind and is in allServerKinds, the wrong-password test and the refusals test would throw from at() for the proftpd instance, because those maps have no proftpd entry. So I add proftpd's texts to both maps. A wrong login gets "530 Login incorrect.", the same text vsftpd sends. For the three refusals, proftpd prefixes the path itself: "550 <here()>/missing: No such file or directory", then ".../full: File exists" and ".../full: Directory not empty". Since proftpd does not chroot, here() gives the real path, which matches how vsftpd's paths are handled.

supportsTls restricts proftpd to plain FTP, so the TLS-parametrised variants probably skip it already, but that still needs a look. I should also check any other reply maps in this file that key on ServerKind, because they would hit the same lookup failure for proftpd.